When saving fails in the serum-by-analyte window, the user sees only the generic "cannot save data" text and never learns why the save failed. The message should carry the actual reason, as the other editing windows and the shutdown path now do, so the user can act on it.

Today TWinSerumByAnal::Report shows each archive error and then, if result.Saved is false, always shows the fixed TStorage::MsgCannotSaveData string with mbYes. The TApplyResult it receives apparently now carries a SaveError message alongside Saved, as TWinDefAnalytes and TWinDefSerum also read it. The fixed string throws that detail away. I'll pass result.SaveError straight to m_dialogs.Error and keep mbYes and the order after the archive errors. I also include TFileLog.h, as the sibling windows do. I'd rather not rebuild the message here with MessageWithReason, because the other windows use SaveError as it is, which probably means it already holds the full text.

The edge case is a failed save with an empty SaveError. I still need to check that whoever fills TApplyResult always sets that text when Saved is false, otherwise the dialog would come up blank. A test should make a save fail and check that the dialog shows the specific reason.